Effect parameters are taken at face value today. A Compressor gain far beyond its range, such as 1e6, can turn a quiet sine into what sounds like a full-scale square wave, and a NaN parameter has no defined meaning. Every parameter should be held to its own range when it is set, with a non-number taking the parameter's default, so bad input cannot produce harsh output.

As I read the output side, the parameter values given to `SetEffect` and `SetEffectParameter` probably reach the effect's processing unchanged. An extreme Compressor gain then drives the signal into hard saturation. I would rather hold values to their ranges once, where they come in, than guard inside each effect's DSP. That covers every effect in one place, and the value read back through `effectParameter` is then the one actually in use. The range and the default come from each parameter's own description. NaN needs its own check first, because it fails every comparison and a plain clamp would let it through. Infinities and huge finite values simply go to the nearest end of the range.

The test should pin down two things. First, rendering the Compressor with gain 1e6 must match, sample for sample, rendering it with gain 60. That only holds if the value is really clamped, not just made quieter. Second, after `SetEffectParameter` with NaN for parameter 0 and 1e9 for parameter 1, reading them back should give 0 (the default) and 500 (the top of the range).